The chat input field in our emulated dialog layer cannot be subclassed. The chat window replaces an edit control's window procedure so that it can take Return for itself and hand every other message to the original procedure. Today this does not work, so Return presses either go nowhere or reach the dialog as a default-button press. Subclassed edits should see keys first, and the chained procedure should still handle typing normally.

I need replacing an edit's window procedure to behave the way the chat input expects. The call that sets the new procedure has to return the previous one, and that previous procedure has to be callable so that ordinary messages, such as WM_CHAR for printable text, still reach the edit's built-in handling and update its text. Key messages sent to the focused edit must go through the replacement before the dialog's own keyboard navigation sees them. If the replacement swallows WM_KEYDOWN for VK_RETURN and the matching '\r' WM_CHAR, the dialog must not treat that as pressing the default button. I still have to check where the dialog currently intercepts Return. It probably happens in the message pump before dispatch, and if so it needs to ask the focused control first. WM_GETDLGCODE semantics are likely the closest model for that.

For the test, I open the sample dialog, subclass the kKeyEdit control and keep the original procedure in a shared pointer that the lambda captures. I focus the edit, inject "chat line" and then Return, and pump. The test should pin down four things: Return is seen exactly once, the text is "chat line", the dialog is still a window afterwards, and m_commands never records IDOK.